The two Merla5 capture readers, the packet file and the project file, each carry their own copy of the same plumbing. Each one sets up a recognising context and a skip buffer, tracks its descriptor and read position, reports position and size, and stubs out the buffer and raw-write calls. Each also decodes the version 1 record header inline, and the two copies of that arithmetic must be kept in step by hand. I want that shared behaviour kept in one place, so that both formats report the same packet fields, position and size, and a fix made once reaches both.

Today both classes derive from CPFEBaseFileImplT<>. Each builds a BVPRE recognising context and a recycling CBVPacketBuffer in its constructor, then calls Close() and frees the context in its destructor. Each forwards SkipPackets to brimvale::SkipPackets and reports GetPosition from m_readBytes. For GetSize, the packet file calls FileSize(), while the project file calls brimvale::FileSizeOf(m_fd). The packet file also carries trivial SetReadBuffer, SetWriteBuffer, GetBufferSize, GetBufferCounter, GetRecordHeader and WriteRaw bodies. Both compute the v1 data offset as sizeof the header plus four bytes per item nibble, and then copy the same fields into the BV_PACKET.

I plan to move this into a common base, CBrimvaleDirectFile, that owns m_fd, m_readBytes, m_output, m_skipBuffer and m_context, together with their setup, teardown and the generic accessors. I'll also add two helpers, brimvale::V1DataStart and brimvale::TakeV1Fields, for the record header. A shared base fits better than helper functions alone, because the duplication is in state and lifetime, not just in logic. Both ReadPacket bodies still use m_readBytes and m_context, so those members have to live in the base. The project file's constructor then has no work left and can go. Each destructor keeps only Close(), and the context is freed afterwards by the base destructor, which runs after Close has finished.

TakeV1Fields has to stay narrow. The project file sets recordLength before the call and flags after it. The packet file sets recordLength after the call and does not touch flags in the code I'm changing. So the helper must write only capturedLength, originalLength, medium, adapterIndex, packetNumber, timestamp and reserved, with the same casts: adapterIndex from moreItems >> 4 and reserved from items >> 4. V1DataStart must keep the 0x0F masks. Both callers bound-check the result against the captured length, and that check must stay ahead of any copy.

The base's defaults must match the packet file's current results: BV_OK for the buffer and raw-write stubs, and zero for buffer size and counter. GetSize is the tricky one. The packet file used its own FileSize(), so I need to check whether that differs from the size of m_fd while a file is being written. If it does, the packet file keeps a GetSize override. The project file's read-only overrides stay where they are and get grouped under one comment. Both headers switch their include from pfeframework.h to BrimvaleOsFile.h. I still need to check that nothing else reached those members or the project file's default constructor directly.

Tests should read a v1 record from each format and confirm identical field values, including adapterIndex and reserved taken from the upper nibbles, flags set only by the project file, and the correct data offset when the item nibbles are non-zero. A record whose data would run past its length should still be rejected. GetPosition should advance by the bytes each ReadPacket adds, GetSize should match the file on disk, SkipPackets should still skip the requested count, and opening, closing and destroying a reader several times should neither leak nor double-free the context.